When the "new file name" report option is on, an export that produces nothing, either because there are no rows or because it fails, leaves an empty file behind in the export folder under the unique name it was given. Users end up with stray zero-byte files. A claimed name that never receives any content should not remain on disk.

In FormReport_EXL, when ReportSettings1->NewFileName() is set, the code calls GetUniqueFileName on folder plus the export name. It keeps only the file-name part for module->FExportFileName. The full path is thrown away. The empty file at that path probably comes from GetUniqueFileName reserving the name; that needs a check. After that, module->Prepare() may clear FExportFileName because there is no data, or the export may fail later. Either way nothing writes to the file, so the zero-byte placeholder stays.

I'll keep the full claimed path in a local and attach a qScopeGuard. It runs on every exit from the function, including early returns like the NoData branch and exceptions. Putting a cleanup call on each return path would miss some of them. The guard removes the file only if a path was claimed, it is a regular file, and its size is 0. That way a real export, or a file the user already had, is never touched. Tests should cover three cases: no data with the option on leaves no file, a successful export keeps its file, and with the option off nothing is removed.